Reading a radio, saving the file and writing it back should leave the radio exactly as it was, but today it does not. The encoder writes a frequency like 28.015050 with zero fine bytes, so the tens of hertz never reach the radio. Fine offsets the radio itself stored are probably re-spelled, and a message line using characters 0x80–0xFE is refused outright. What I want is this: values the user did not touch go back byte for byte, and changed values are written so they read back as typed. Receive frequencies that are blank, all "F" or not digits should be refused by name.

Today the encoder packs a stored eight-digit frequency into three BCD bytes and always writes the two fine-offset bytes as zero. The packed digits stop at 100 Hz, so "28015050" becomes 0x28 0x01 0x50 with fine 0 and 0. The radio then holds 28.015000, and the grid no longer shows what was sent. My first fix is to put the tens of hertz in the fine offset as an added value, so 28.015050 goes out as 0x28 0x01 0x50 0x05 0x00 and decodes back to "28015050".

That alone does not give a byte-exact round trip, because the radio spells some values its own way. It can store a subtracted fine offset (0x80 in the second fine byte), or one above 100 Hz such as 0x2C 0x01 for 3000 Hz. Always writing the canonical form changes bytes even when the frequency is the same. So the encoder should decode what the block already holds with BcdToStored. If that equals the wanted value in hertz, it leaves all five bytes alone. This only counts when the block really holds a radio channel, since blank filler should be overwritten normally. I'll pass a `held` flag for that case. The alternative is to remember the original bytes in the record. That would mean widening the record and the data file, and a saved file loaded later would not carry them. Comparing against the write base works with what is already there.

A channel with no transmit frequency is the other edge. Its TX bytes are 0xFF 0xFF 0xFF, but the fine bytes may hold anything, such as 0x12 0x34. When no frequency is wanted and the BCD bytes are not valid digits, I leave those five bytes alone. To turn a stored text into hertz I need one helper. It returns nothing for blank text, eight "F", or anything that is not all digits after padding. That helper also drives validation. A receive frequency that is blank, non-digit or "FFFFFFFF" must refuse the whole write, naming the group and channel. An eight-"F" transmit frequency is legitimate, meaning no TX.

Message lines have the same problem. The decoder reads up to the first 0xFF, so trailing blanks before the terminator, high characters and bytes after the 0xFF are the radio's. I'll pull the line decoding into a small function. Then the encoder can ask whether the record's line still equals what the image decodes to, and if so leave all 32 bytes untouched. A changed line gets written whole, text then 0xFF fill. Characters 0x80–0xFE must now be accepted, and only 0xFF is refused, because it would end the line early.

Channel blocks have bits no field owns, such as bit 0 of byte 10 and bits 4–7 of byte 11. The in-use bitmap also has bits past channel 60. These should survive on a radio image and stay 0 on a blank one. Clearing in-use bits one channel at a time rather than rewriting whole bitmap bytes probably helps with that. The exact EncodeImage paths for these still need a look.

The tests should pin down several things. Encoding 28015050 gives fine 0x05 and decodes back. A radio image with odd fine offsets, a no-TX block and stray bits encodes onto itself with no change. After editing one RX and one TX, only those five-byte spans differ. The message lines should come back exactly over the radio image, and with 0xFF terminators over a blank one. The refusal cases should name their fields: 0xFF refused, 0xE9 accepted, and blank, non-digit and all-F RX refused while all-F TX is allowed. An end-to-end test would read, save, load and write back, then compare every byte.